Looking up keys in a large INI section is far too slow. A section with tens of thousands of keys parses quickly, but each `get` appears to walk the section, so looking up every key one after another takes minutes. Looking up a key should take roughly constant time no matter how big the section is.

The lookup rules must not change:
- Section and key names match without regard to case.
- When a key appears twice, its first spelling wins.
- `set`, `deleteKey` and `hasKey` give correct answers after any series of changes.
- A new key still goes before the blank line that ends its section.

Parsing is already linear; the existing test for many keys checks that. Lookup is probably still a case-insensitive scan of the section's lines, so 50,000 lookups cost quadratic time. The fix is an index per section that maps each lowercased key name to its entries. The index keeps those entries in file order, so the first spelling is the one `get` returns.

The hard part is keeping the index right when the document changes. Rebuilding the whole index after every `set` or `deleteKey` would be simplest. That costs nothing in the read-heavy case, but it brings back the quadratic cost for callers that mix changes and lookups. I would rather update the index in place:
- Setting an existing key changes that entry's value.
- Adding a key appends an entry for it.
- Deleting removes the first entry for the name.

Removing only the first entry has a visible effect. With duplicates, deleting `XKoord5` must uncover the later `xkoord5=second`. A second delete must remove that one too, so that `hasKey` is false. Any positions the index stores must not go stale when lines are inserted or removed ahead of them. I still need to check how the document stores its lines before choosing between positions and stable references.

The test should cover these points:
- Build a section of 50,000 keys with a duplicate spelling at the end, followed by a trailing blank line.
- Look up every key in a different case and check the sum of the values, which proves correctness as well as speed.
- Keep the time bound generous, 10 seconds, because sanitizer builds are slow.
- Then run the sequence: a new key, a delete that uncovers the duplicate, an in-place `set` on a neighbouring key, a second delete, and re-adding the deleted key.
- Finish by checking that the serialized tail puts `Neu=1` and `XKoord5=drittes` before the final blank line.